The test fixture only knows one storage engine: every test gets a fresh encrypted database file in a temporary data directory, and opens it by path with the file password. The program can now also run on a PostgreSQL server database, selected through the VELMORA_DATABASE environment variable. The same tests need to be able to run against a fresh server database on a test cluster, so both engines get the same coverage. Where the server programs are not installed, a server run should skip and say why rather than fail.

Today DataDirTest::SetUp points VELMORA_DATA_DIR at a temporary directory and creates the encrypted file with store::CreateDatabase(dbPath()). The test's own connection, db(), calls OpenDatabaseFile on that path with kDatabasePassword. Nothing in the fixture can reach a server, so a test cannot exercise the server engine. I want the fixture to ask which engine it runs on through a virtual engine() that defaults to the file, so a parameterised subclass can override it. Then the file-only tests keep their fixture and the shared tests run once per engine.

On the server path, SetUp gets a cluster from TestCluster. If that fails, it uses GTEST_SKIP with the reason. Otherwise it creates an empty database, builds the schema with store::CreateServerDatabase, and exports the socket connection text as VELMORA_DATABASE, so the program's own windows open the server just as a user's setup would. I clear VELMORA_DATABASE before each test and again in TearDown, so one test's server target cannot leak into a later file test. TearDown also drops the server database when a cluster was used.

The fixture should hand out a single target(): the file path or the cluster's socket target. db() then opens through store::OpenTarget rather than OpenDatabaseFile, so one helper covers both engines. dbPath() stays for the file-only checks, such as wrong password and encryption. Tests need to pin down that each engine instance really opens its own kind of database. They should also cover that a missing server skips instead of failing, and that file-specific raw storage checks are guarded by onServer().